Screenshots taken through the screenshot option are written with a plain QPixmap::save in each program: the editor (main window, toolbox, mouse-button window), the game and its help window, and setup. Saving behaves differently from one program to the next. All of these programs should write their screenshot files the same way, through one shared path.

In the editor's main, the screenshot timer grabs the screen on xcb, or else the window. It calls QPixmap::save on the main shot. With tool windows requested, it also saves the toolbox and mouse-button windows next to it, as stem-toolbox.png and stem-mousebuttons.png. The game and setup do the same thing with their own save calls, and setup alone checks the result. Because every caller passes the pixmap straight to Qt, any change to how pictures are written would have to be repeated in every program. I am adding a common helper, zx::savePicture in common/qt/picture_file.h, and routing every call site through it, including the ones in game and setup.

Setup tests the return value, so the helper has to return a success flag the way QPixmap::save does. The editor ignores it, as it did before. Whether the helper also has to build into the editor's target probably needs a look in the build files. The stem logic, including chopping ".png", stays the same. A test should save a grabbed pixmap to a .png path, then check that the file exists and loads back at the same size. It should also check that an unwritable path gives false.